The driver age warning in the launcher always begins on a new line under the terms text, even when it would fit after the last terms run. That leaves a needlessly short line and makes the warning behave unlike every other run. The warning should be laid out like any other run. It should stay on the terms' last line while it fits. It should drop to its own line only when the terms text itself ends with a line break or the line is already full.

Today ShowDriverAgeWarning fetches the runs from services.driverAgeWarning. Whenever there are runs and textItems already holds something, it sets lineBreak on the last existing item before appending the warning runs. That forced break is the only reason the warning always starts a new line. It also marks the terms' last run as breaking its line, which is false unless the terms text itself asked for that break. The fix is to drop the forced break and let the terms layout place the warning runs the way it places every other run, wrapping only between runs. I could instead make the forced break conditional by measuring whether the warning fits. That would duplicate the layout's own decision and could drift from it, so I leave the placement to the layout entirely.

That leaves three situations. First, short terms with no trailing break: the warning sits on the same y as the last terms run, and neither wrapped nor lineBreak is set. Second, terms ending in a break marker: the warning moves to a lower y, and lineBreak on the last terms run is set by the terms text itself, not by the warning. Third, terms containing a run wider than the box: the last terms run is wrapped and the warning lands lower, but lineBreak stays false.

The existing test asserted an exact run count and an unconditional break. I replace it with a table over those three terms strings, all with a 400-day-old driver. For each case it checks the warning text, whether the warning's y is below the last terms run, the wrapped flag, and that lineBreak is set only when the terms text broke the line. The window is destroyed between cases so each layout starts fresh.